The secondary windows that block the main window (trimming, list editor, Monte Carlo, period table and the like) have no Qt parent, so the window manager has no idea who owns them. A click on the disabled main window can raise it over the open dialog and bury it. Escape also does nothing in these windows, even though each one has a Cancel. Titles are a problem too: some are clipped by the title bar, and some carry a trailing comma or colon taken from a field caption. Each of these windows should stay above the main window, close on Escape the way Cancel does, and show a whole, clean title.

Today DeshabilitaPrincipal installs an event filter on a top-level window. It disables the main window when that window is shown and enables it again when it closes, is hidden or is destroyed. The window has to stay parentless, because Qt disables the children of a disabled widget. The result is that the window manager sees two unrelated top-level windows. Nothing stops the main window from being raised over the dialog, and the user is left with a disabled window and no visible dialog.

The fix is to make the main window the transient owner, which becomes WM_TRANSIENT_FOR on X11, without making it the Qt parent. For the window manager to honour that, the window should be a Qt::Dialog. So if its type is still Qt::Window or Qt::Widget and it is not yet visible, I set that flag before it is first shown. Changing flags on a visible window would hide it, so I leave visible windows alone. A plain setTransientParent call is not enough, because windowHandle() may not exist until the window is shown, and Qt can recreate the native window later. A small filter object, owned by the window, sets the transient parent on every QEvent::Show, and also at once if the window is already visible. It keeps the main window in a QPointer in case that window goes away first. It uses principal->window()->windowHandle() and skips the case where both handles are the same.

I call this from the DeshabilitaPrincipal constructor, so every guarded window gets an owner without each caller having to change. I also expose it on its own as PonerDueno, in case a window wants an owner without disabling the main window. A null principal or a non-window widget does nothing.

For Escape, a second filter on the window calls a callback that the window supplies, which should be whatever its Cancel does. Escape only counts with no modifiers, and I mask out KeypadModifier so a keypad key is still accepted. Because the filter sits on the window, an open cell editor in the list grid should get its Escape first and only revert the cell. Whether that holds for Lista2's grid still needs checking against how the key event propagates. Each dialog then has to register its cancel, and that work lives in the dialogs' own files.

The remaining additions are small helpers. TituloPrograma returns message 6, falling back to "VEQ-KRT view" when the message is blank. SinPuntuacionFinal strips trailing ':' and ',' along with surrounding whitespace, repeating until none are left. AnchoParaTitulo measures the title in the bold application font and adds 120 pixels for the frame and buttons. The exponents dialog can then take its title from message 27 without the comma and set a minimum width from it. Tests of that dialog should pin down that the title, plus a comma, equals message 27, in English and in Spanish, and that the window is at least as wide as the bold title plus 100.

The tests should check that each opener produces a Qt::Dialog whose windowHandle()->transientParent() is the main window's handle, and that the dialog itself stays enabled. Escape should close Recorte, Lista2, MonteCarloForm and Tabla, re-enable the main window, and keep their edits out of the program's state. Escape inside an open grid editor should only restore the cell's text, and a second Escape should close the list. Separately, the trimming dialog should keep one size across its fall options and when reopened.